The window program only takes --seed on its command line, so it always shows the world of its own fixed size, population and shares. korvane-batch can already run other worlds (--size, --agents, --shares) and start from a grid file (--grid). The window cannot show any of these runs, so a batch result can't be watched or replayed in it. I want the window to accept the same world options, in the same formats and with the same messages, plus a way to start every population from a grid file. The map should scale its cells to fit a larger world. Bad values and unknown arguments should be refused on stderr with exit code 2.

Right now main reads only --seed through ReadSeedOption and puts it into Form1.random().fixedSeed. TForm1 keeps a fixed map size of draw::MapWidth by draw::MapHeight. It fills the world with DefaultValues using only the threshold, and BitBtn1Click builds its repeat command from Selection() alone. So nothing carries a world shape or a starting grid from the command line to the run, or to the korvane-batch command that repeats it.

I'll replace the seed-only reader with one that also takes the world options. I'd rather not duplicate parsing, so the world options should use the option library's rows: FindWorldOption, TrySetOption, and ShapeProblem for an overcrowded world. That way the values and messages match korvane-batch exactly. --start reads its file with play::ReadGridFile, and the grid then sets the size and population. The hard part is the order of argument reading with respect to Qt. Bad values should be refused before a display is looked for. But unknown arguments can only be judged after Qt has taken its own options, such as -platform NAME, out of argv. So I read twice. The first read runs before QApplication and skips unknown arguments. The second runs afterwards on what Qt has left and refuses anything unknown. A good --start file is read on both passes. That costs little, and it means the program fails early without a display.

The form needs a SetWorld that stores the shape and the start, reshapes the world, and resizes the map using draw::MapSideFor(shape.Size). PaintB1 then sizes the map from that side and calls StartValues when a start is set. BitBtn1Click has to put the shape into the selection, so the repeat command reproduces the world, and put the start into the RunOptions. main calls SetWorld after setting the seed and before show(). The help text also needs the new options.

Edge cases: an option given as its final argument with no value, options written with "=", the last of repeated options winning, a stray bare word (reported as neither an option nor an option's value), and a population too large for the size. Tests should cover each of these. They should also check that a LeftToQt read skips -platform xcb, that a Refused read rejects it, and that --start overrides --size and --agents.